The app now makes a daily backup of the data folder when it starts, and that breaks the start-up fault test. When a data file cannot be read, the start shows an extra warning box titled バックアップ. The test expects at most one box, the 読み込みエラー warning. The test needs to allow for exactly one backup warning while keeping its old guarantees. Those are: the window still opens, any read-error warning is shown once, and nothing new is written to the folder.

The ShellStartUpFaults test runs one case per unreadable data file. It opens the window and checks f.dialogs.shown directly. For a case with a warning it asserts the list has size one and checks that entry's title, icon and text prefix. For a case without one it asserts the list is empty. With the start-up daily backup in place, the backup hits the same unreadable file and reports it in its own box titled バックアップ. That breaks both branches.

I split the shown dialogs into two groups: the backup boxes and everything else. I count the バックアップ boxes, expect exactly one per case, and check each has the Warning icon. The old assertions then run against the remaining boxes, so the read-error rules stay as strict as before. I prefer this to loosening the size check, because a blanket "at least one" would hide a duplicated 読み込みエラー and would not require the backup to say anything. I also need the vector include.

The folder check still compares f.folder.fileNames() against `before`. That only works because TempFolder::fileNames now leaves out a バックアップ folder that holds nothing but daily copies (yyyymmdd folders, their .tmp names, and what is inside them). In the same way, folderFiles skips daily backup paths. The injected-fsync test also changes so that a failed folder fsync may be reported by the backup box instead. So this test should pin down three things: exactly one backup warning, the unchanged read-error behaviour, and no other new files.